Importing a text history counts its own messages, but nothing records which of them were already counted. Re-importing the same text history, or importing one whose messages were also counted live while chatting, can count words twice. The import needs to know, for each own block, when it was written, so that it can skip blocks counted before and blocks that fall after live counting of that account began. Without this, word statistics inflate whenever a user imports again.

Today ReadTextHistory walks the lines and classifies each one by role. Own message lines go to sink.CountOwnLine. OwnHeader falls through together with Marker and Ignored and does nothing, so the sink never learns where an own block begins or what time its header carries. I want the header handed to the sink, through a new OwnBlockStarted call with the account key, before that block's lines. The import run can then count blocks and compare their time against the live-counting start kept in the ledger. Marker and Ignored lines stay ignored.

To parse the time I add TextHistoryHeaderTime. It looks for the header's last "(", because a sender name may itself contain parentheses. It takes a bounded slice after it and refuses any non-ASCII unit before narrowing to char. Then it scans hour:minute:second day/month/year followed by ")". The closing-character check rejects a form where anything other than ")" follows the year. Range checking is left to LocalStamp, which returns nothing for out-of-range fields or years before 1900, so the stamps order as time does. Every ITextHistorySink implementation has to gain the new method, and the import run still needs a look to make sure it uses it. Tests should cover a valid header, a missing "(", a name containing "(", a missing ")", non-ASCII digits, out-of-range fields, and the order in which OwnBlockStarted is called before CountOwnLine.